When an ALTER TABLE adds a nullable column with a default, the rows already in the table come out holding the default instead of NULL. SQL Server fills existing rows with the default only for NOT NULL columns; a nullable one stays NULL without WITH VALUES. The translated schema should behave the same way, so the data matches what SQL Server would hold.

Today `reconstroi` recreates the table as `nova` and copies only the columns present in both `atual` and `nova`. A column that is only in the new table is left out of the INSERT … SELECT, so it takes its default in every copied row. That is correct for NOT NULL columns but wrong for nullable ones with a default, such as `DEFAULT (getdate())`, which forces a rebuild. The simple ADD COLUMN path has the same problem, because SQLite also shows a constant default in existing rows.

I'll give `reconstroi` an optional list of new columns to keep NULL, `nulas`. It defaults to empty, so other callers keep today's behaviour. Each listed column goes into the insert's column list with a literal NULL in the select list, and names are compared case-insensitively. I'm not dropping the default from the new table, because new rows must still take it. In the ALTER step I'll collect the nullable columns that have a default. They go to `reconstroi` on the rebuild path, or become an UPDATE … SET col = NULL after ADD COLUMN otherwise. Tests should check the new NULL in the rebuild's INSERT, the UPDATE after a constant default, and the round-trip test where `criado` becomes NULL.